The window-delivery timing measurement is still written against the main form's old scan-error page accessor and its form-level scan-running query. The form now builds its sections from a table and exposes each one by type. The measurement needs to reach the error list and the scan state through that per-section access, so it keeps compiling and measuring the same thing.

MeasureWindowDelivery opens the form and pumps messages to let activation finish. It then takes the scan-errors page through form.ScanErrors() to get at lvErrors and lblScanLabel. It loops until form.ScanRunning() is false and the label reads kScanDoneStatus. The form now builds a list of sections from MainSections() and notifies each one on creation and show. The scan state has moved onto the scan section, as the fixture's WaitForScanEnd now shows. So both ScanErrors() and ScanRunning() on the form are probably gone, and this code has to go through Get<ScanErrorsSection>().

I keep the local reference as a ScanErrorsSection& and include its header, since the main form header probably no longer pulls it in. I could query page.ScanRunning() directly, but calling form.Get<ScanErrorsSection>().ScanRunning() mirrors the tests and costs nothing. The measurement logic stays identical: the same list handle, the same done condition, the same timing points. Nothing new needs pinning down here beyond the fact that it builds and still finishes on "done".